The function that writes a run as a key script takes a roundabout path. It gathers every held range of Left, Right and Up into a temporary list, then sorts that list by starting frame before printing it. The resulting script is correct, but the code is longer and harder to follow than it needs to be. I would like it written so the ranges come out directly in the order they begin, with the script text staying exactly the same.

Right now `writeRunScript` walks the key frames once for each of Left, Right and Up. For each key it finds every maximal run of held frames and pushes a `Line` with its first frame, last frame and name into a vector. It then calls `std::stable_sort` on the first frame. Because the sort is stable and the keys are scanned in the order Left, Right, Up, ranges that start on the same frame come out in that key order. The only reason for the vector, the local struct and the `<algorithm>` include is to undo the per-key grouping.

I want to produce that order directly by putting the frame loop outside and the key loop inside. A range begins at a frame where the key is held and either the frame is 0 or the key was not held on the frame before. At such a frame I scan forward to find the last held frame and write the line straight into `text`. Sorting the output by start frame, with Left, Right, Up breaking ties, then falls out of the loop order, so nothing needs storing or sorting. The forward scan runs only from the start of a range, so the work stays roughly linear in frames times keys. The header comment, the single-frame form without a dash, and the closing Escape lines stay as they are.

Edge cases to check: a range starting at frame 0, which the `frame > 0` guard covers; a range running to the last frame, bounded by `count`; empty key frames, which should give only the header and trailer; and one key released and pressed again on the next frame, which gives two ranges. A test should compare the output with what the old version produces. It should especially cover two or three keys starting on the same frame, to pin down the tie order.